The client source no longer matches the formatting the rest of the project is meant to follow. Lines run past the column limit, short `case` returns sit on one line with their labels, `public:`/`private:` are flush with the class, and constructor initializer lists are packed onto one or two lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit, which makes reviews noisy. I want this file, and the other library sources, brought into line with the formatter's output so that re-running it is a no-op. Behaviour must not change at all.

Right now this file is laid out to a looser, wider style than the formatter produces. In `reqResultText` each `case ReqResult::...: return "...";` is a one-liner. `hopByHop` chains five `detail::iequals` calls across two long lines. `Exchange` keeps `public:` and `private:` at column zero. Its constructor signature and initializer list are crammed together. The `async_connect` lambda and the error-classification block in the read handler are wrapped at a wider width. The `std::make_shared<Exchange>(...)->start(timeoutSeconds)` call in `HttpClient::sendRequest` sits on one long line. None of this is wrong, but it is not what the formatter emits.

The cause is drift between how the code was written and the formatting configuration. The configuration wants a narrower column limit, access specifiers indented two spaces inside the class, case bodies on their own line, short function bodies expanded, and one initializer per line once the list breaks. Until the sources match, every touch of these files drags in whitespace changes. A formatting check, if one runs, probably fails too.

I could loosen the configuration to bless the existing layout, or hand-edit only the worst lines. Loosening it means arguing style instead of settling it. Hand edits would leave the tree still not idempotent under the tool. So I run the formatter across the library sources in one pass. That covers this client file, the server connection code, the shared HTTP helpers, the loop implementation header, and the WebSocket session. Afterwards the configuration is the single authority. Doing it in one pass, with no logic mixed in, keeps the churn easy to review and to skip in blame.

The main risk is that a reflow changes meaning, so I check the spots where tokens move. Splitting `->start(timeoutSeconds)` onto its own line is just whitespace. Rewrapping the `network` boolean keeps the same four `||` comparisons against `connection_reset`, `eof`, `end_of_stream` and `broken_pipe`. The lambda captures and early `return self->finish(...)` paths are untouched in content. The string literals returned by `reqResultText`, including the `"unknown"` fallback, stay identical.

The one change that is more than whitespace is elsewhere. In the HTTP helpers file the `json/reader.h` and `json/writer.h` includes move up among the other angle-bracket headers before `sys/stat.h`. Include order can matter in principle. Those headers are probably self-contained, but I want a clean build to confirm it. Initializer lists broken one per line keep their order, so member-initialization order warnings don't change.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. The real thing to pin down is idempotence: running the formatter again over the tree must produce no edits. A CI step that runs the formatter in check mode would keep this from drifting back, and the project should probably have one if it doesn't already.